Device-variable codes are shown only as bare numbers today. The reserved codes 244 through 249 (percent of range, loop current, and the dynamic variables PV through QV) should appear with their names, for example "246 (PV)". Ordinary codes such as 0, 243 and 250 should stay plain numbers, so readers don't have to look the reserved codes up.

The code-words test works through a table of cases. Each case gives a lookup function, a code and the expected words, and the loop feeds each code to its function as a std::uint8_t. Tables like LoopCurrentModeText give a bare word for known codes and fall back to "code N" for the others. Device-variable codes need a different shape. Every code is a valid device-variable index, so the number is always wanted. The reserved values only gain a name in parentheses, and there is no "code" prefix. That is why I am adding a separate DeviceVariableCodeText table rather than reusing the word-or-"code N" pattern.

The tests should pin down both boundaries. 243 and 250 stay bare numbers, and 244 and 249 carry names: percent of range for 244 and QV for 249. 245 (loop current) and 246 (PV) check the layout in between. I also include 0 to show the low end isn't special. Any place that formats device-variable codes probably needs to call the new function, and that still needs a look.